Input scripts can name only a fixed set of keys: enter, esc, space, c, a, s, q, w and the four pad directions. Scripts have no way to press "p" or the Pause key. Both names should be accepted so scripted runs can exercise pausing, including what the game does while paused.

The NamedKeys table maps a script-facing name to a pair of input kind and code. Keyboard entries use ScriptKey with what look like Windows virtual-key codes: 0x0D for enter, 0x1B for esc, 0x20 for space, and the uppercase ASCII values for the letters. Pad directions use ScriptPadDirection with index 0 to 3. Because "p" and "pause" are not in the table, a script that uses them probably gets rejected or ignored by the name lookup, though I still need to check how the lookup reports an unknown name.

The change is two more ScriptKey entries that follow the existing pattern: "p" as 0x50 and "pause" as 0x13, the VK_PAUSE code. I keep them as separate names instead of aliasing one to the other, because the game may treat the letter key and the Pause key differently. I should confirm that the key-injection path passes 0x13 through unchanged and does not filter it to printable keys. If the lookup relies on table order or on a count, nothing else should need changing, but I'll check that the array size is derived from the table. A test should resolve both names to their codes and confirm that existing names still resolve.